Four store test classes (DiaryStoreTest, MonthPagesTest, SameDayReaderTest, DiaryBackupTest) each copy the same setup and teardown of a scratch folder and store harness, along with the same two members. Keeping those copies in step is error-prone. The setup should live in one place so every store test gets it the same way.

Today each of these classes derives from QObject. Each declares its own init that makes a ScratchFolder, verifies it is valid and creates a StoreHarness. Each has a cleanup that resets both, and each keeps scratch_ and h_ as private unique_ptr members. I will move that into a shared base class, ScratchStoreTest, which deriving classes reach through a new header that replaces StoreFixture.h in their includes. The base needs scratch_ and h_ to be protected so subclasses can use them, and it needs init and cleanup as slots. The simpler tests then only declare their own slots. Headers that use the slots keyword can trip up builds that disable Qt keywords, so I also switch every test class, not just these four, to Q_SLOTS.

DiaryBackupTest needs more setup on top of the shared one. Its init calls ScratchStoreTest::init first and then sets the backup folder and generations. QVERIFY in the base only returns from the base init, so if the scratch folder is invalid the subclass would go on with no harness. To prevent that, the subclass checks h_ and returns early when it is unset. I should check that the base sets h_ only after the folder is verified.